When a command is run hidden, its standard error goes to /dev/null, so callers never see what the tool reported. The archiver warns there about streams it could not restore, and those warnings are lost. Archive names containing a double quote cannot be put on the command line at all, so such files are refused. I want callers to be able to ask for a hidden command's standard error, kept to a bounded size. I also want any name to be quotable so that it splits back exactly. Path encoding should match the rest of the platform code.

Today `runAndWait` splits the command line and encodes each word and the program path with `QFile::encodeName`. When `options.show` is false, it opens /dev/null for all three standard streams. Nothing the child writes to stderr reaches the caller. The archiver code works around quoting by refusing anything containing a double quote or a NUL, so a perfectly real file name gets turned away. Its warnings, including the "not restored" ones, vanish. Both problems come from this file. One is the lack of a way to capture output. The other is the lack of a quoting rule paired with `splitWindowsCommandLine`.

For capture, I'll add an optional buffer to the run options. Only when the run is hidden and that buffer is set do I create a pipe with `pipe2(..., O_CLOEXEC)`. The spawn file actions `dup2` its write end onto fd 2. `dup2` clears close-on-exec on the target, so the child keeps its stderr, while the original pipe ends vanish at exec. If `pipe2` fails, the run falls back to /dev/null as before. Holding both ends in `UniqueFd` means an early return after a failed `posix_spawn` closes them. After spawning, the parent must drop its own write end first. Otherwise the read never sees end of file.

I read to end of file before `waitpid`, not after. A child that fills the pipe would block forever while the parent waits on it. The reader therefore has to drain everything, but it keeps only up to a limit constant in the header and discards the rest. It retries on `EINTR` and stops on end of file or any other error. It clears the buffer first, so the caller gets only this run's output. A descendant that inherits stderr keeps the pipe open, so the read waits for it too. That seems acceptable for the archiver.

For quoting, I want the inverse of `splitWindowsCommandLine` rather than another refusal list. I wrap the text in double quotes. Backslashes only matter before a quote. A run of n backslashes followed by a quote becomes 2n+1 backslashes and the quote. A trailing run of backslashes is doubled before the closing quote. Every other character passes through. The empty string becomes a pair of quotes, which the splitter should turn back into an empty word. I need to check that it does. NUL still cannot travel in an argv string, so the archiver keeps a narrower NUL check. The old prefix and wildcard rules go away, since extraction now names the archive alone.

Elsewhere, Process.h needs the new option, the limit and the quoting declaration. The archiver code needs to build its extraction command with the new quoting and parse the captured warnings. I'm replacing `QFile::encodeName` with `encodePath` from FileNames.h here as well, so the `QFile` include goes. FileLock and AtomicFile get the same treatment, and the temporary-name template moves into shared helpers.

Tests should round-trip `quoteArgument` through `splitWindowsCommandLine`. The cases are names with spaces, embedded quotes, backslashes before quotes, trailing backslashes, and the empty string. Each should come back as exactly one word equal to the input. For capture, a hidden child writing a line to stderr should fill the buffer with it. A child writing far past the limit should still finish and report its exit status, with the buffer truncated to the limit. A run with `show` set, or with no buffer, should behave as before.